When one set of write refusals is folded into another, the entries do not come across intact. A refusal that names no file is split into one entry per action it covered, so the operator sees the same failure repeated. Such an entry also loses its kind and its technical detail, because it comes back as a generic "other" failure. Merging should keep each entry exactly as recorded: the same kind, reason and technical text, and one entry listing all of its actions. Entries for the same named file should still combine.

Today `RecusasDeGravacao::anota(const RecusasDeGravacao &)` does not copy entries. For each `Arquivo` it builds a `kvr::Error` from the entry's kind, name and technical text. It then calls the single-error `anota` once per item in `oQue`, or once with an empty string when `oQue` is empty. That round trip loses information. When `a.nome` is empty, the error gets no causes, so the single-error path records it as `kvr::FailureKind::Other`, with `falha.message()` as the reason and an empty technical field. The original `tipo` and `tecnico` are gone. Worse, the matching loop deliberately never merges entries with an empty name. So an unnamed entry that covered two actions comes back as two separate entries. When a name is present, the reason is recomputed from `kvr::failureCause(causa.kind)` instead of taken from `a.motivo`.

The fix is to make the find-or-append step a private member, `junta`, that takes a ready `Arquivo` and a list of actions. Both `anota` overloads then go through it. The single-error overload builds its entries exactly as before and passes `{oQue}`. The merging overload passes the entry itself with its whole `oQue` list, so nothing is rebuilt from a `kvr::Error`. I considered fixing only the empty-name case inside the round trip, but the error type cannot carry `motivo` and `tipo` independently of a cause, so going around it is cleaner. The declaration goes in the header next to `m_arquivos`.

Behaviour that must stay the same: a named file that already has an entry takes the newest kind, reason and technical text ("the last failure stands"), and its action list only grows with new, non-empty strings. Empty action strings are still skipped, which matches the old `!oQue.isEmpty()` guard. Entries are appended in order. One thing to watch is that `mesmo` points into `m_arquivos` and is used right after `append`. I take `&m_arquivos.last()` only after appending, so that is fine.

A test should merge a set holding an unnamed entry with two actions, a specific kind and technical text. It should find exactly one entry, with both actions and the kind and text unchanged. It should also merge two sets that share a named file and check that the last failure wins and the actions are combined without duplicates.